The translation catalogue tests repeat work, and the test suite as a whole has grown slow and padded. For each language, one test loads the built catalogue and checks its language, and a second test loads the same catalogue again to check that it holds every translation. Folding the first check into the second would keep the same guarantees with fewer cases to run and read. The placeholder pattern's name should also follow the project's naming for static constants. Nothing that is checked today should be lost.

The parameterised CatalogueTest currently has BuiltCatalogueLoadsFromTheBuildTree. It loads BuiltCatalogue() into a QTranslator, asserts that the load succeeds and prints the path on failure, expects the translator not to be empty, and compares QLocale(translator.language()).language() with the parameter's language. BuiltCatalogueHoldsEveryTranslationOfItsSource then loads the same file again, without the path message, and checks each source entry. The first test adds almost nothing that the second does not already cover.

I will drop the standalone test and move its useful checks into BuiltCatalogueHoldsEveryTranslationOfItsSource. The load assertion will carry the path message, and the language comparison will follow right after the load. I will not carry over the isEmpty check. A catalogue that holds every entry of a non-empty source cannot be empty, and EveryTextHasAFinishedTranslationWithTheSamePlaceHolders already asserts that the entries are not empty. The language check should be EXPECT rather than ASSERT, so that a wrong language tag still lets the per-entry checks report. Keeping the load as ASSERT matters: a missing build file should stop the test early, with its path shown, before the loop runs.

Separately, the static QRegularExpression in PlaceHolders becomes kPlaceHolder, which matches the k-prefixed constants used elsewhere, such as kMarginInches and kUntranslated. Its pattern and behaviour stay the same. Other test files are being trimmed in the same way, so I should check that nothing else refers to the removed test by name, for example a filter in the test setup.